The PlasmaHotKey test fixture sets up its own "bus" subdirectory inside the session directory before starting the private bus. The fixture should hand the bus the session directory itself, so every test gets its bus directory the same way and this boilerplate goes away.

In SetUp, the PlasmaHotKey fixture currently calls std::filesystem::create_directories on S().Dir() / "bus" and then constructs PrivateBus with that same path. This is the only reason the file includes <filesystem>. The step is probably redundant or inconsistent with how other tests build a PrivateBus. I need to check that PrivateBus creates or manages whatever it needs under the directory it is given. I also need to check that S().Dir() offers a Path() accessor that PrivateBus accepts.

My plan is to pass S().Dir().Path() straight to PrivateBus, drop the manual directory creation, and remove the <filesystem> include. I'm not adding a "bus" subdirectory of my own, because the bus should own its own layout inside the session directory. The kglobalaccel5 daemon setup and the QT_QPA_PLATFORM option stay as they are. A test should confirm that the private bus starts, that kglobalaccel5 can register on it, and that hotkey presses still reach the program.